Each instrument driver, this dummy pilot among them, carries its own copy of the same small routines. One reads the instrument name out of the settings block. One writes it back. Another keeps track of the configuration panels that are still open, so that freeing the instrument can discard them. These copies have to be kept identical by hand, and a fix made in one driver does not reach the others. I want this driver to rely on one common implementation shared by all instruments. Its observable behaviour must stay exactly the same.

Today `pilote_bidon_get_nom_instru` counts up to `kNomMax` (39) characters of `bloc.nom_pilot`, stopping at a terminator, and copies that into the caller's buffer with a terminator after it. This way a loaded block with no terminator still yields a bounded name. `pilote_bidon_set_nom_instru` returns early on a null pointer. Otherwise it copies at most 39 bytes, zero-fills the rest of the first 39 and writes the terminator at position 39. `Pilote_bidon_prive` keeps a `std::vector<int>` of P_config panels. `configure` pushes each one, `OK_config` erases its own before discarding it, and `pilote_bidon_liberer` discards whatever is left, after P_PILOT. That way no callback can reach the freed record.

The extremum, mean/stddev and calculator instruments carry the same loops, the same `kNomMax` and the same panel vector. So the cause is duplication, not a bug here. I am moving the name handling into a shared fields header and the panel bookkeeping into a small class, and this driver becomes one more caller. `LireNomInstrument` replaces the read loop. `EcrireNomInstrument` replaces the write. `PanneauxOuverts`, with `Ajouter`, `Retirer` and `ToutFermer`, replaces the vector and the discard loop. `kNomMax` and `<vector>` then have no users left in this file and go.

I could keep the vector and only share the name functions, but the panel lifetime rule matters most, and it is what each driver could get subtly wrong on its own. Putting "discard everything still open" behind `ToutFermer` keeps that rule in one place. The order in `liberer` stays as it is: P_PILOT is discarded first, then the config panels, then the record is deleted.

The write path is where I have to be careful. This driver never touches anything past position 39 of the name field. The shared writer must therefore let the caller say that the bytes after the name are left alone, which is `ApresLeNom::Intact` here. Other instruments may want something else there, which is why it is a parameter and not hard-wired. I'll put a comment above the setter saying that bytes 40 to 127 stay as a load left them, so the choice is visible. The shared writer must also keep the null-pointer no-op, or a null name that used to be ignored would now crash. That needs checking in its implementation.

On the panel side, `Retirer` has to tolerate a panel that is not in the list. `ToutFermer` must discard each panel exactly once and leave the list empty, so a later call does nothing. `OK_config` still calls `DiscardPanel` itself after removing the panel, so the class must only track panels in that path, not discard them. Several open config panels for one instrument stay possible, as they are now.

A test should check the following. Reading a 128-byte field with no terminator returns exactly 39 characters. Writing a short name zero-fills up to position 39, puts the terminator there, and leaves bytes 40 to 127 unchanged. Writing a null name changes nothing. Two `configure` calls followed by OK on one panel leave a single panel tracked, and `liberer` discards only that one.